Opening a disk image today means declaring an empty smart pointer, passing it in, and checking a 0/1 status code. That status and the pointer can disagree, and every caller repeats the same boilerplate. Opening should simply hand back the image, or nothing on failure, with the reason still available when asked for. All callers, the real-image tests included, should use that form.

Right now `OpenDiskImage` takes a path, a `std::unique_ptr<CDiskImage>&` out-parameter, an optional `OpenFailure*` and an access mode. It returns 0 when the pointer is filled and 1 when it is left empty. Every caller has the same preamble: declare the pointer, call, compare to 0 or 1. `OpenReal` in the real-image tests does this and then returns the pointer. The CSIDOS test compares to 1 and reuses a live `image` variable just to receive the failure. The hard-disk test uses `ASSERT_EQ(..., 0)` and then dereferences the pointer. The int carries nothing the pointer doesn't already say. `CExplorerDlg::OpenImage` keeps its int return, so it will have to return a literal 1 on failure.

I'll make `OpenDiskImage` return `std::unique_ptr<CDiskImage>` directly, null on failure. `failure` and `access` stay in the same order with the same defaults, so callers only drop the out-argument. I'm not going to return a pair or an optional, because the null pointer already means "no image" and `OpenFailure` carries the reason. The overload that takes a `ByteSource` already returns a pointer, so the two overloads will match. Here `OpenReal` becomes a single return. The unknown-format check becomes `EXPECT_FALSE` while still asserting `failure.kind == UnknownFormat`. The hard-disk test becomes `ASSERT_TRUE(image)` before `HardDisk()`. The other callers need the same edits: the CLI open and check commands, the explorer dialog and its test fixture's `OnDisk`, the open-image tests, the Windows host tests and the mtools comparison. The tests should pin down that an unopenable file gives null with the right `OpenFailure` kind, and that a good file gives a non-null reader.